A point or group count that the chart refuses today comes back as a bare DISP_E_OVERFLOW, and the container is told nothing about why. A refused count should still fail the call, but it should also report through the control's error event with text saying what was wrong.

Right now PutRule answers a bad PointCount or group count with DISP_E_OVERFLOW at the model layer. CheckPoints and DefineSet in the method code do the same. That code has no way to fire an error event, so the caller gets an HRESULT and no explanation. I want the model layer to throw instead. CheckPointCount and CheckGroupCount throw InvalidCount. A count that is in range but too big for the chart already throws ChartTooLarge through CheckSetFits. CZENTCtrl::Invoke catches InvalidCount, fires kInvalidValueError with the exception's text, and still returns DISP_E_OVERFLOW, so callers keep the same code. InvokeMethod has a catch-all for std::exception, so it has to rethrow InvalidCount the way it already rethrows ChartTooLarge. Otherwise the error would be swallowed there.

In this dispatch test, the count puts go straight to the model-level Put, not through the control. So the -1 and 17 cases should now expect throws. -1 throws InvalidCount from the range check. Putting 17 on property 154 is a group count past the range the old code refused, so CheckGroupCount refuses it and throws ChartTooLarge. The test should also confirm the refused puts leave SDataNumPlotPoints[4] at 4.